When a user types a number outside a number box's range, all they get is a beep and the old number, selected. Nothing says why. Worse, a digit that would take the number past the maximum is silently dropped as it is typed, so the user sees a different number than they meant. Letters and other stray keys vanish without a word too. A refused number should stay visible as typed until the typing ends. Then the user should be told the allowed range and what they typed, including when they have already moved on, for example to another page.

Today `endTyping` calls `showRefused`, which only beeps, refocuses and selects all, and the focus-out path beeps. `refusalUnseen_` keeps a refusal made as the focus left, so the next OK shows it again. There is no message. Underneath that, `QSpinBox::validate` returns Invalid for any text above the maximum, so the key is discarded before `settle` can judge it. A number below the range survives as Intermediate, so the two cases behave differently. I want to override `validate`. When the base says Invalid, I accept a plain integer of at most nine digits as Intermediate, because the text is read into an int when the typing ends. A leading minus counts only if the minimum is below zero. `settle` then refuses it like any out-of-range number and records the typed text in `refusedText_` before putting the old value back.

For the message I build the range and the typed text from the document texts and hand it to a shared note helper. That helper probably also serves DateBox, which is getting the same treatment. The page-raising loop DateBox had should move there as well. The left-refusal flag becomes a shared `LeftRefusal` that the box takes in `endTyping` and forgets on focus-in. Keys the line edit rejects, such as a letter or a tenth digit, come through `inputRejected`. Since that signal does not say which key, I keep the key's text in `keyText_` only while `keyPressEvent` runs.

Tests should cover these cases. Typing past the maximum stays on screen, and OK then refuses it, restores the earlier value and names the range and the typed text. A letter and a tenth digit are each told. A minus is refused when the minimum is zero or above. Leaving the box on a refusal makes OK show it again, and coming back into the box forgets it.